The `resetPassword` parameter named `phoneHint` misleads callers. The name suggests the phone number is an optional helper, but it is required: if it is empty, the call fails with `CodeWrongOrExpired`. The code is also only checked against that phone's latest unused, unexpired reset code. The parameter's name and its documentation in the header should say that it is the phone the reset code was sent to.

Right now `resetPassword` takes `phoneHint` and returns `CodeWrongOrExpired` right after checking the new password when it is empty. A comment there explains why: a code alone names no account, and checking it against every account would let one guess try them all. After validating the new password and hashing it, the function looks up the newest unused reset row in `sms_codes` that is within `kCodeLifetimeMs` and whose `phone` column equals this value. So the value is a mandatory key that picks the single row the code is compared with. Calling it a "hint" invites a caller to pass an empty string and expect a lookup by code alone, which always fails.

I'll rename the parameter to `phone` in both the definition and the declaration. That matches `requestPasswordReset(const QString& phone)` and the SMS functions next to it. I'll also add a short header comment saying the code is checked against the latest reset code sent to `phone`. The behaviour stays the same: the same empty check, the same query, the same binding. Because this is a pure rename, callers need no change beyond a look at any that still describe the argument as optional. Tests should still pin down three things. An empty phone returns `CodeWrongOrExpired`. A correct code for the right phone succeeds. A code sent to a different phone is rejected.